Fuzzing this decoder is not very useful today. Almost any mutated input fails a CRC check on the file header, seek table, frame, or wave header/trailer, and is rejected early. Fuzzing builds should let such input pass those checks so it reaches the actual decoding logic. Normal builds must keep rejecting mismatches.

In ApeReader::open, the seek table's CRC is computed through copy_range and compared directly with h_.seekTableCrc, and a mismatch returns APE_ERROR_BAD_HEADER. In decodeFrame, the frame payload's CRC is compared with f.crc, and a mismatch returns APE_ERROR_FRAME_CRC. The file header decoder and the wave header/trailer path in decompress_file do the same kind of direct comparison. A fuzzer that flips bytes nearly always breaks one of these CRCs, so it never explores frame parsing or decoding. Rather than sprinkle #ifdefs at each site, I route every comparison through one inline helper next to crc32. It compares normally, and returns true under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION.

Only the CRC comparisons go through the helper. The frame sync check, the index/size/blocks/level/coding checks, and the check that the first seek entry equals framesOffset stay strict, because they guard decoding itself. A test in a normal build should confirm that a corrupted seek table still yields APE_ERROR_BAD_HEADER and a corrupted frame still yields APE_ERROR_FRAME_CRC.